The notes text reader accepts an entity reference whose name is followed by a control character instead of a semicolon, such as "&amp" plus ESC. It should reject this, as it does other references the writer never produces, so that malformed input is not read as valid.

startsWithIgnoringCase folds case by OR-ing each input byte with 0x20 and comparing it with the lower-case `word`. That only works for letters. Any byte that differs from a character of `word` in bit 0x20 alone also matches. ESC (0x1b) OR 0x20 is 0x3b, which is ';'. So if the entity matching passes a word that ends in the semicolon, which seems likely, "&amp\x1b" is taken as a terminated "&amp;". Other bytes, such as '@' against '`', could collide the same way. I want an explicit lowerCase helper that maps only 'A' through 'Z' and leaves every other byte alone. Then only real letters compare case-insensitively.

A comment should state that `word` must already be lower case. The other callers probably rely on the same assumption, but they still need a look. For the test, I add a case to RefusesWhatTheWriterNeverWrites with "&amp" followed by ESC and then ';'. It checks that the reader refuses the reference rather than decoding it as an ampersand.